In the analysis view, the isotherms painted on the palette picture and the shares listed in the isotherm panel are chosen from the calibration settings, not from the display settings the user is working with. Both should follow the current display settings, so what is drawn and what is counted match what the user sees.

Right now palettePicture renders the frame with ThermalPalette::renderRange and then paints the isotherms that state.shownIsotherms(calibration) returns. refreshIsotherms loops over the same calibration-based list to compute each iso.share(thermalFrame.raw) for the panel. The picture's range, though, comes from state.scale.lowFor and highFor on the frame. So which isotherms count as shown depends on calibration, while the user's view depends on the display state. I intend to pass display to shownIsotherms in both places, so the painted overlay and the share list always pick from one display-based set.

I keep the two call sites in step so the panel never reports shares for isotherms that are not drawn, or the reverse. isothermPanel->setIsotherms still gets the full state.isotherms list along with the shares, so it is probably worth checking that the panel pairs shares with the right entries when some isotherms are hidden. Other shownIsotherms callers may also still pass calibration and need a look. A test should set calibration and display so that they select different isotherms, then check that the picture and the share list both follow display.